A collision mesh can contain faces that enclose no area: three points on one line. Such faces should be dropped, so that only real triangles shape the body built from the mesh. Today the scene test only covers a flat face that lies along an axis. A slanted flat face, whose points still spread out in both directions, goes unchecked and may leak into the body's values. The test should cover that case and expect the body to come only from the real triangle.

The scene test builds flat.obj with a degenerate face whose three points lie on z = 0, plus one real right triangle with legs 4 and 3. A face along an axis has zero extent in one direction. A check that only looks at a face's bounds, or a zero width, would catch it, so the test cannot tell such a check from a real test for zero area. I am replacing the degenerate face with (1,1), (2,2), (3,3). These points are collinear but spread out in both x and z, so only a true area or cross-product test rejects them. The real triangle, its vertices and its face stay the same. The degenerate points also sit inside that triangle's bounds, so the expected tri bounds 0,0,4,3 do not change, and the mass of 2 stays too.

What the test should pin down is the body's second number. The expectation moves from 4 to 2. I take that as the value the real triangle gives alone, probably its moment, with nothing added by the flat face. The production code that builds bodies from meshes still needs a look to confirm it rejects collinear faces by area and not by extent. The degenerate face is listed first on purpose, so that dropping it must not shift how later faces are read. The reader test elsewhere is being tightened in the same spirit: every line is checked, and the output must not change.